The simulated iPhone's control channel gives tests no way to see how many files are left open on its media (AFC) connections. A real phone keeps each file open until it is closed, so tests need to ask the simulator for that count to confirm every opened file gets closed.

The simulator's main loop reads text commands and answers each with "ok" plus any extra text, for example the SHA-1 of the pairing record or "none". The header comment lists the commands, and there is nothing that reports open files. The phone object now keeps an atomic count, adjusted through countOpenFiles and read through openFiles. So the command only has to append a space and that number to the reply, the same way the record command appends its text. I'll call it "open-files" and document it in the comment block beside latency and quit.

The count only means something if the media service calls countOpenFiles on every open and every close, including failed reads and connections that get cut. That code still needs a look. A test should open files, including ones that fail partway, and then check that "open-files" answers "ok 0". The new batched file-parts reads and the thumbnail read, which now closes the file before decoding, are probably what this is meant to check.